The Windows shell window carries its own copy of bookkeeping that every shell backend needs: storing the page emitter and forwarding events through it, remembering the close handler, and keeping the first exit code passed to `exit` so the run loop can return it. It also has a private helper for turning UTF-8 text into wide strings. Keeping these per backend means the behaviour can drift between platforms, and the conversion can't be reused elsewhere. I want this common behaviour defined once and shared, with no visible change in how the Windows shell behaves.

Today the Windows shell class does everything itself. `set_emitter` stores `emit_` under `mu_`. `emit` copies the emitter under the lock and calls it outside the lock, and it returns the error "página indisponível" when no page is attached. `exit` records the code only if `exit_code_` is still empty, so the first caller wins, and then posts `kQuitMessage`. After the message loop ends and the tray icon is deleted, the run method returns `exit_code_.value_or(0)`. `set_close_handler` stores `on_close_` without taking the lock. The window procedure calls that handler on `kEdgeEnded` when the ended process id matches `edge_pid_`. Separately, a file-local `widen` converts UTF-8 to a `std::wstring` by way of `support::utf8_to_utf16`.

None of this is specific to Windows except the message posting. The emitter, close handler and exit code are bookkeeping that any shell needs, so they belong in the shared layer. Probably that is the base behind the `override`s from `main/shell_window.hpp`, exposing protected helpers for recording an exit code, reading it back, and signalling that the user closed the window. Then this class keeps only platform work. `exit` records the code through the shared helper and posts the quit message. Run returns the shared exit code. The `kEdgeEnded` branch asks the shared layer to run the close request instead of testing and calling a member function object. The `emit_`, `on_close_` and `exit_code_` members go away, and `mu_` is left guarding only `tray_`, `tray_ready_` and `tasks_`.

I could instead leave the members here and copy them into each backend, but that is the duplication I want to stop. I could also make the shared base hold the Windows mutex, but that ties two unrelated locks together. The shared part should own its own synchronization. That also lets the close handler be stored under a lock, which it currently is not.

The wide conversion moves to the support library as a free function, and every call site here switches to `support::widen`: the tray tooltip in `set_tray_tooltip` and `add_icon`, the popup menu item text, and the Edge command line built from `url_`. The conversion itself stays the same. It goes UTF-8 to UTF-16, then into `std::wstring`, which matches on Windows where `wchar_t` is 16 bits. The new header has to be part of the build for the support library. Any other backend that defines its own emitter, close handler or exit-code storage has to drop it too, or it will shadow or conflict with the shared members. That still needs a look.

Some behaviour has to survive the move. The first exit code must still win over later ones, and the default must still be 0 when `exit` is never called. `emit` with no page attached must still return an error, ideally with the same text. The close handler must still fire only when the ended process is the current Edge process, and doing nothing must be fine when no handler was set. The shared `emit` should keep calling the emitter outside its lock, so an emitter that re-enters the shell does not deadlock.

Tests for the shared layer should cover these cases. Two `exit` calls return the first code, and no call returns 0. `emit` before an emitter is set returns an error, and after one is set it forwards the name and payload. Requesting a close calls the handler once, and it is harmless when no handler is registered. For `support::widen`, tests should check plain ASCII, accented text such as "ã", and a character outside the basic plane that becomes a surrogate pair.